Loading a large object text file uses only one thread, however many processors the machine has, so big exports take long to open. Loading should share the work among threads when that pays off, and the loaded objects must be exactly what a single-threaded load gives: the same entries, offsets and property values. Progress must still rise steadily from start to done, and when the file has several bad headers, the error for the first one in the file must be reported every time. It should also be possible to force a load to stay on one thread.

Today LoadFromStream does everything in one pass on the caller's thread. It sets up the scan with BeginScan, reads the file through one buffer of FReadPieceSize bytes with ReadAt, and feeds each window to ScanWindow, carrying any unfinished tail over to the next read. At the end it sets the last entry's end offset, rereads cut-off property blocks with ReadPropertiesLeft, and finishes with EndScan. The comment there already rules out a memory mapping, because a file truncated by another program during the load would crash. Positional ReadAt calls don't depend on each other, though, so separate stretches of the file can be read in parallel.

I will pull the read loop out into ScanStream, which takes a begin and an end. Only a stretch starting at 0 runs ScanStart, so a byte-order mark is handled once. TScanState has to describe a stretch and not the whole text: it needs its Begin, its own Length, whether the text ends where the stretch ends, and a pointer to the part it belongs to. The progress check point then becomes begin plus NextProgressCheck of the stretch length, and a ResetScan without the start event serves both the single load and each part. I prefer splitting into parts over a pipeline with one reader and several parsers, because the scanning is probably the expensive part, and splitting lets that work run in parallel too.

The hard part is the boundaries. A split can land inside a CR LF pair, a very long line, a header, or a property block. ScanStream requires its stretch to start and end at line starts, so the boundaries must be moved to line starts first. A property block that runs past a part's end must be read again afterwards, in the same way ReadPropertiesLeft handles blocks that a read cut off. Each part collects what it finds and the results are joined in file order. The end offsets of entries that run over a part's end also need fixing. Errors are a particular trap: when two parts each hit a bad header, the error reported must be the one earlier in the file, not whichever thread failed first. Progress from the parts has to be combined so the reported percentage only rises.

When to split: by default the count depends on the file size and the processor count. A setting of 1 keeps the load on one thread. Loads that keep their text or report what they scan never split, because that output has to stay in order. Like the piece size, the part count must never change the result.

The test builds a random text of at least 400000 bytes from awkward pieces: lone CRs and LFs, NULs, 5000-byte lines, full property blocks, and a byte-order mark at the start. It checks loads with 2, 3, 7 and 64 parts, with both tiny and 1 MB pieces, against the plain reference scan and against a one-part load, comparing every object's date, time, version list and modified flag. It requires the progress events to begin with start, end with done at 100, and rise strictly in between. Finally it plants two bad headers far apart and expects the first one's message with 1, 2 and 4 parts.